Each line of a recorded command file is parsed with no limit on how many values it may hold and no limit on the length of its keys or strings, so one oversized line can take far more memory than any real command needs. Reading such a line should stay within bounds suited to commands and still report that line's error.

Today parse_command_lines gives each line to parse_json_stream with JsonStreamOptions{127, SIZE_MAX}, set by position. That means a depth of 127 and no cap on values, even looser than the stream default of 1 << 20. The stream options now gain max_key_bytes and max_string_bytes. A key or string longer than its limit keeps only its first limit + 1 bytes, so the reader still sees it as too long without holding the whole text. I plan to set max_values and both byte limits from command-line constants, naming each field. I am dropping the positional form because it gets harder to read and easier to break as the struct grows. With named fields the depth falls back to the struct default, which I still need to check is 127.

Because of that truncation, read_command_batch must refuse strings longer than the limit instead of quietly taking the shortened text. I need to confirm that, and that the limit covers the longest string a command legitimately carries. Errors keep their "line N: " prefix. Tests should pin down several cases. A line over the value cap should fail with its line number. A string exactly at the byte limit should parse intact. One byte over should be refused rather than cut short. An over-long unknown key should still be seen as unknown.